The plane-orientation checks in the strain analysis tests are harder to read and debug than they should be. When one of the three poles fails, the output does not say which pole it was. The expected dip direction and dip are written as integers but compared against doubles, and each comparison calls the function again. The case tables are also wrapped across many lines. I want these tests tightened so that a failure names the pole and shows dip direction and dip side by side, and so that the tables read compactly. Test coverage and expected values stay the same.

The test NearlyHorizontalAndVerticalLinesAtTheEntriesPrecision checks two things. First, it checks axisOrientation against a table of seven direction/trend/plunge cases. Second, it loops over three poles and checks the plane each one gives. In that loop the tuple's second and third elements are written as 90, 30 and so on, so they deduce as int. planeOrientation(pole) is called once for dipDirection and again for dip, and the two fields are compared in separate EXPECT_EQs. Neither EXPECT_EQ streams anything that identifies the case. A failure prints the expected and actual value of one field, but nothing tells me whether it came from the 30° east dip, the horizontal plane or the vertical one.

I'll write the expected values as double literals so the tuple holds doubles and matches the fields' type. I'll call planeOrientation once, keep the result, and compare std::pair(dipDirection, dip) against the expected pair in a single assertion, streaming pole.trend. The three poles have distinct trends (270, 0, 120), so the trend alone identifies the case, and the failure message shows both angles together.

I'm keeping the exact comparison rather than switching to EXPECT_NEAR. The existing test already compares exactly, and the expected angles are whole degrees, so I'm not loosening it. The axis table only gets reflowed onto fewer lines; its contents, including the tilt-based entries and the 1e-9 tolerance, stay as they are. Other test files are getting the same kind of compaction of their tables and loops at the same time, so this one should match their style. What the test must still pin down is unchanged: the same seven axis cases and the same three planes, now failing with the pole identified.